The client always sends the message with DATA, dot-stuffed and ended by ".", even when the relay's EHLO offers CHUNKING. We want the message to go as BDAT chunks (RFC 3030) wherever it is offered, with --no-chunking to keep DATA. Each chunk should go out in a single write together with its BDAT command, and a final QUIT should share a packet with the last chunk. The trace must show each BDAT line before the chunk's contents. Progress reporting should count only message bytes, not the BDAT or QUIT lines.

Today the line socket gathers sent texts into a send block and their trace into m_traceBlock, and writes both when the block is flushed. SendText calls SendBytes first and only then counts the bytes and traces the text. TraceSent writes the gathered trace early once it reaches kBlock. SendToStream reports every piece it writes to the watcher. None of this fits BDAT. Every gathered block has to be preceded by a command line that carries its exact size, and that line should go out in the same write as the block.

My plan is to add a framer hook. When a framer is set, FlushSends hands the block to a new WriteFramed. It asks the framer for Header(size) and Trailer(), joins header, block and trailer into one string, and sends that with one SendToStream call. The trace it writes is the header, then the block's gathered trace, then the trailer. The other approach the code suggests is to have the SMTP layer send its own BDAT line with SendText before each block. I reject that because the BDAT line would then be gathered and sized along with the data. A size prefix can only be known once the block is complete, so the framing has to happen at flush time inside the socket. An explicit WriteFramedBlock lets the caller send a final chunk even when it is empty, as in "BDAT 0 LAST".

Trace ordering needs care in two places. First, TraceSent must not flush the trace at kBlock while framing, because the block's trace has to come after its header. Second, SendText traces a text after SendBytes. If that SendBytes fills the block and probably triggers the write, the text's trace would show up after the next BDAT header. So, when gathering to a live stream that has not failed, I trace and count first and then send. The non-gathered path keeps its order of sending and then counting.

Reentrancy is the next hazard. The framer's Written() may read replies to earlier chunks, and reads flush sends. So I take the block and the trace out of the connection with std::exchange before the framer is called. If Written() returns false, sendFailed is set so that every later send fails.

For the watcher, SendToStream gains skip and counted arguments. Only bytes in the range [skip, skip + counted) are reported, and the per-piece overlap is computed against a clamped end. The defaults of 0 and size_t(-1) make countedEnd equal the full size, so existing callers behave as before. Sent is called only when a piece actually overlaps the counted range. The header and trailer therefore never inflate the progress count. The header file also needs the CBlockFramer interface and an Expect hook on CSendWatcher, since the total now differs from the dot-stuffed count. The SMTP client needs SendChunks, UsesChunking and the chunking option.

Tests should pin down several things. The first is that each write on the wire is the header, the block and the trailer. The second is that the trace lists the BDAT line before the chunk text, including for a text that fills a block. The third is that the watcher's total equals the message bytes alone. The fourth is that an empty final chunk is still framed and written. The fifth is that a false from Written fails later sends. At run level, the last BDAT's reply should act as the final reply for accepted, refused and missing cases, and dataBytes should equal MessageDataSize.